Account balances and ledger reports get slow as the journal grows. Every balance "before a date" re-adds every posting of the account from the very start. On a book of millions of lines, that makes the reports crawl, on both database engines.

The journal should keep per-account monthly totals by voucher kind. Reports can then read whole months from those totals and only the odd days from the postings. The totals must always match the postings: after every save, edit or delete of an entry, when a kind's postings over a date range go away, and on a full rebuild. Carry-forward and undated rows count in no balance.

Today the journal writes an entry's rows in `writeRows` by deleting the entry's DetJV rows and inserting the new ones. It then reads back the sums to check that what was stored is what was meant. `remove` deletes the DetJV rows and, for kinds with a master, the MasJV row inside a transaction. Nothing else is kept. So any balance up to a date has to sum the raw postings, and the cost grows with the size of the book. The monthly totals table is to be created and first filled by a schema step. After that, every write in this file has to keep it in step, or the reports built on it will quietly drift.

I want one statement that does all the bookkeeping. It is an insert-select into AcMonthBal that groups DetJV by account, month key and status, with an on-conflict clause that adds to the existing row. Taking rows away is the same statement with the sums negated. So adding and subtracting share one code path, and a rebuild is simply "delete everything, add everything". It leaves out carry-forward rows and rows with a null VouDate. It also coalesces a null AcCode to 0 and a null status to '', so the keys match what the schema step wrote. The month key has to be spelled so that both engines read a stored VouDate alike. Casting to text and taking the year and month digits does that, as long as it is the same spelling the schema step uses.

For an entry I subtract its stored rows before the delete and add them back after the insert, reading them from DetJV rather than from the in-memory postings. This matters because the check after writing exists precisely because a trigger or a conversion could change what is stored. The totals should follow the stored values, just as a rebuild would. It also handles edits that move an entry to another month or account: the old months lose what they had and the new ones gain. A CF entry is skipped outright, since its rows are never in the totals. `remove` gets the same subtraction before its delete, inside its transaction.

I could use database triggers on DetJV instead, but they would have to be written twice, once for each engine's dialect. They would also fire row by row, which hurts during bulk loading. Explicit calls keep it in one place. The cost is that every other writer of DetJV must call in too. That is why I expose `subtractTotals` for removing a kind's postings over a date range, which probably serves period purges and has to be called before the delete. I also expose `rebuildTotals` as a repair, plus `yearMonth` so that reports compute the same key from a QDate. Other places that write DetJV still need a look.

For edge cases: months whose totals fall back to zero keep a row with zero amounts, which is harmless to sums. An entry with no stored rows adds nothing. The subtraction only picks rows with `VouStatus = ?`, so rows with a null status are left alone there. They still count in a rebuild under ''.

Tests should pin down that, after a save, an edit that changes date and account, a delete and a range subtraction, AcMonthBal equals what a fresh rebuild gives. They should also check that CF and undated rows never appear, and that month-end dates such as the 31st land in the right month. An existing book upgraded by the schema step should get the same totals as a rebuild.